Dragging the window by its page overshoots. The page reports pointer positions relative to where the window was. Moves the window system has not yet applied therefore inflate the delta, and late messages keep pushing the window. The drag should follow the real on-screen pointer whenever the window layer knows where it is.

Right now the drag moves the window by the difference in page client coordinates between mousedown and each mousemove. Those coordinates are relative to the window's position at the moment the page saw the pointer. The window system applies moves asynchronously, so in the meantime each delta gets added on top of a move that has not landed yet. I want the platform interface to offer, while the pointer is captured, the real screen position of the pointer, and nothing otherwise. When the platform has it, the drag logic uses it, and it falls back to client coordinates when the position is absent. That is better than trying to correct client coordinates against a guessed window position. The GTK window can query the seat's pointer device and return nothing when there is no window, seat or pointer, or when it is not captured.

The headless test platform, this class, needs a settable pointer position that it reports only while the pointer is captured. Every platform override must be added, and the GTK platform delegates to its window. The test should start a drag with a known screen pointer, move it, and check that the window lands at the screen delta. It should then check that a repeated stale mousemove leaves the window where it is.